Several test suites each declare their own tag catalogue and repeat the same teardown: release it, then expect no live driver blocks. The copies disagree on order relative to the standin teardown. I want one shared fixture so every catalogue-owning test is cleaned up and checked the same way.

Today `SuggestionsTest`, `IndexTest` and `CatalogueTest` each derive from `StandinTest`, hold a `TagCatalogue catalogue_ = {}`, and override `TearDown` to call `release_catalogue` and `EXPECT_EQ(driver_blocks(), 0)`. The first two release the catalogue before calling `StandinTest::TearDown()`. `CatalogueTest` calls the base teardown first and releases afterwards. That drift is exactly what copying invites. I'll put a small fixture, derived from `StandinTest`, in the shared test header next to it, so it needs the catalogue header included. It takes `CatalogueTest`'s order: base teardown, release, then the zero-blocks check. I keep that order rather than the other one because it was probably chosen on purpose, though I still need to confirm what `StandinTest::TearDown` does with `baseline_blocks_` and `torn_down_`.

`SuggestionsTest` and `IndexTest` then shrink to empty subclasses. `CatalogueTest` drops its own member and its release and block check. It calls the new base teardown first and then keeps its extra checks on `tables` and `counts`, which still run against the released catalogue. All three suites should pass unchanged. A test that leaks a block should still fail in teardown.